The same do-nothing run host (shows nothing, answers Continue, never stops) is copied into several benchmarks, tests, the verification runner and the sliding-rocking analysis under names like SilentHost, GoOnHost and NullHost. Keep one shared definition so the copies cannot drift apart.

This benchmark file defines a private SilentHost inside an anonymous namespace. It implements RunHost with empty showMessage, progress and status, returns QuestionAnswer::Continue from ask, and returns false from stopRequested. runStartupModel hands it to the run so that only the run's own cost is measured. The same class appears, body for body, in other benchmarks, in the verification runner as GoOnHost, in a command test as NullHost, and in SlidingRockingAnalysis::restFactors. A change to RunHost's interface would mean editing every copy.

I will put one final class, SilentRunHost, next to RunHost in the quibel namespace, delete each local copy, and construct SilentRunHost where the copies were used. The purpose comment moves to the place of use. The behaviour stays the same, so the tests and benchmarks still cover it. I still need to check that each of these files includes the RunHost header and that no other file keeps its own copy.